The status round for a line reads each drive once and shows the results straight away. An answer that arrives late, such as a repeated reply or one from a second drive at the same station, only appears while the next drive is being read. It may already have replaced the previous drive's last read, so a wrong value can be shown as if it were sure. Rounds that met unexplained late traffic should be read again. If they still are not clean, their values should be marked as doubtful instead of being shown as confirmed.

Right now the round opens the link if it has to, then calls readDrive once for each drive and returns the records. A port failure clears the records and closes the link. readDrive marks a record as late-answers only on its own fallback path: it sets state from LateAnswersWords and returns. The weak spot is that a drive's reads look fine when they finish. Stray traffic that belongs to it arrives later, during the next drive's exchange. By then the earlier record is already accepted and may hold a value that came from the wrong answer.

I'll wrap the per-drive loop in a retry. Before each pass I take a mark from the CliLink (FCli->mark()), and after the pass I ask FCli->confirm(mark) whether anything unexplained came in since. I'm assuming CliLink offers both calls; that needs checking or adding. A clean pass or a quit returns the round. After three failed attempts, every answered record is downgraded. I don't try to work out which drive was affected, because the late answer can't be tied reliably to one drive. The records are cleared at the start of each pass so nothing carries over, and a port failure still aborts at once.

The downgrade gets one helper, doubted, that sets answered to false, sets state from LateAnswersWords and empties frequency and fault. readDrive's fallback uses it too, so both paths produce the same record. Tests should cover three cases. A clean first pass is shown as-is. A late answer followed by a clean retry is shown normally. Persistent late traffic gives every answered drive the late-answers state with empty frequency and fault.